The SH-4 floating-point translator in the recompiler is built on many one-off x86 emitter helpers, one for each instruction and operand shape (MovssLoadAbs, AddssRegAbs, FaddAbs, XorAbsImm, CmpAbsImmW and so on). It is also one long function that mixes arithmetic with register and memory moves. An opcode that reaches it by mistake quietly falls back to the interpreter handler. I want it moved onto the emitter's newer encoders, which take operands as values, so the named helpers can be retired. I want it split into arithmetic and moves, and any opcode it does not handle reported instead of hidden. The generated code must not change.

Today TranslateFloat does several jobs. First it reads n, m, FPSCR.SZ and FPSCR.PR and builds a set of lambdas: copy, step, load, store, and an arithmetic lambda that takes member-function pointers to an SSE method and an x87 method. Then it sends the double-precision forms (FADD, FSUB, FMUL, FDIV, FSQRT, FCMP_EQ, FCMP_GT, FLOAT, FTRC) to EmitHandlerFallback when PR is set. After that one switch covers arithmetic, compares, conversions, FMAC, FSRRA, FIPR, FTRV and every FMOV form. Every emit names its own helper, such as MovssLoadAbs, SetccAbs, FldAbs or MovMemImm with kModeAbsolute. The default case calls the handler fallback, so a slot routed here by mistake still runs and nobody notices.

The emitter now has value operands (X86Abs, X86Reg) and group encoders driven by enums (the SSE ops, the x87 ops, the ALU ops), so I can move this code onto them. The four two-operand arithmetic ops then need no member-function pointers. They become rows of a small table that pairs each slot with its SSE op and its x87 op. The NaN path keeps its current shape: load FRn into xmm0, UCOMISS against FRm, jump on parity to the x87 sequence that the handler runs, and otherwise apply the SSE op and store. I pull the PR check into a helper in the anonymous namespace. It runs before anything else, so the double-precision forms reach the handler exactly as they do now.

I split the moves into their own function, TranslateFloatMove. It handles FLDI0/1, FNEG/FABS, FLDS/FSTS, LDS Rm,FPUL and every FMOV form, and it is the only code that needs SZ, size, load and store. TranslateFloat keeps the arithmetic and, in its default case, hands off to TranslateFloatMove. The moves function then has no fallback of its own, so its default becomes NotTranslatedBy. That makes a slot routed to the float path by mistake show up loudly instead of running through the handler. IsFloatSlot also leaves this file. The dispatch that calls it, and its declaration, still need a look so the routing into TranslateFloat does not change.

A few details need care. In FCMP_EQ, UCOMISS sets ZF for an unordered pair too, so the pattern of setting T and then clearing it when PF is set has to survive unchanged. FTRC passes a raw address to Cvttss2siRegAbs, and I leave that call as it is. Its compare against the bit pattern of +infinity goes through AluImm with CMP on a 32-bit memory operand. FNEG and FABS become XOR and AND immediates on the same dword. For the paired FMOV with SZ set, the two dword copies run in either order, because the pairs are either the same or fully apart. LDS Rm,FPUL used to branch on whether Rm sat in a host register. Passing GuestOperand(m) through InRegister should probably fold that branch away, but I want to confirm that it stores directly from a cached register and only loads through EAX otherwise. The post-increment and pre-decrement step lambda gives way to a shared EmitStepGuestReg, which has to keep marking the cached register dirty.

Every path must still advance translationPc by 2, including the early return after a table match and the path through the moves function.

For tests, the strongest check is that the bytes emitted for each float slot, in single precision with SZ both clear and set, are the same before and after. The x87 and SSE enum values have to produce the encodings the old named helpers produced, memory operands included. A test should also check that PR=1 still sends the listed slots to the handler, and that an unknown slot is reported.